The per-pair lines that kabsch_sander writes for each hydrogen bond (count, the two atom labels, energy, dON, dCN) should come out exactly as the format "%4d %s  %s %5.2f %5.2f %5.2f \n" would print them, for every value. Today they are built by a separate fast path that may not always agree. The output is read and compared, so any divergence matters more than the speed gained.

Right now each pair line goes through appendPairLine. It writes the count with AppendFormatted, joins the labels by hand, and then appends energy, rON and rCN through AppendFixed with width 5 and 2 decimals. Its comment says it mirrors the printf format and skips printf's conversion because that is the dearest step. So the line's exactness rests on AppendFixed matching %5.2f in every case. I'm not willing to trust that for rounding at half-way values, small negatives that printf shows as "-0.00", values too wide for five columns, or non-finite input. A second formatter that has to stay in step with printf is the real risk.

I could try to fix AppendFixed, but other callers may rely on how it behaves now, and that still needs a look. The smaller and surer step is to hand the whole line to AppendFormatted with the exact format string, passing the labels through c_str(). appendPairLine then has no caller left and goes away. The surrounding logic stays as it is: the total, the row offset, and the pager printing from rows.c_str() + row. The cost is some speed on large models, and I accept that. A test should sweep float values, including negatives near zero, rounding boundaries and values of 100 or more, and check each line byte for byte against snprintf.